The check entry on the answer window ("Провери", F5) has two ways of deciding whether the shown task's answer can be checked. The menu entry is enabled, and gets its tooltip reason, from one chain of conditions. The action itself guards with a second copy of the same conditions, written out again. When either copy changes, the other can drift. An entry could then look enabled but do nothing, or look closed while the check still runs. One rule should decide both, so the entry and the action always agree.

Today `updateCheckEntry` builds a reason string. It is "Изберете задача." when `selectedTaskNumber()` is below 1, the time-over message when `isAnswerLocked()` is true, and otherwise whatever `m_answerCheck->whyNot(n)` returns. An empty string enables `mnu_Proweri` and shows the F5 tooltip. `checkAnswer` repeats the same tests as one boolean expression: null check, `n < 1`, locked, non-empty `whyNot`. The two agree today only because each was written carefully. Nothing ties them together.

I'll move the reason logic into a private const member that returns the reason, empty when a check is allowed, and declare it in the class header. `updateCheckEntry` keeps its early return when `m_answerCheck` is null and then uses the helper. `checkAnswer` tests null first and then asks whether the helper's reason is empty. Only after that does it read the task number for the report and the callback. I'd rather share the reason string than a boolean "can check", because the tooltip needs the text and the guard only needs to know whether it is empty.

The helper dereferences `m_answerCheck` when it reaches `whyNot`, so both callers must keep the null test in front of it. The order of the checks stays as it is: no task, then locked, then `whyNot`. A test should cover each of the three closed states and the open state. In every one it should pin down that the entry's enabled state matches whether `checkAnswer` starts a check, meaning whether "Проверява се…" appears.